When Korvalen is installed and run as root, or from any writable bin folder, it treats the program's folder as its home. It then writes settings, run output and project files into bin. An installed copy should keep its files in the user's config folder instead. Build trees and portable copies should go on storing files beside the program.

Today appDir() returns $KORVALEN_HOME if set. Otherwise it returns the executable's directory whenever QFileInfo says that directory is writable, and only then falls back to $XDG_CONFIG_HOME/korvalen. Writability is the wrong signal. Root can write to a system bin, and so can a user who installed into a prefix they own. Either way, KRV.ini, COMPLETION.txt and run scripts land next to the binary. What I really need to know is whether this is an installed layout.

The data-directory lookup already treats share/korvalen beside the executable's folder as the mark of an install. I'll reuse that idea. A small isInstalled(exeDir) is true when the folder is named "bin" and ../share/korvalen is a directory. I'll expose it in the header so tests can call it directly. Only when that check is false does the writable test still apply. A build tree or portable copy has no sibling share/korvalen, so it keeps its current behaviour. The header comment also needs to mention ~/.config/korvalen. A test should cover a bin folder with share/korvalen beside it, a bin folder without it, and a folder with another name.